The command-line sign-in for the browser-based services (Facebook, Google, SkyDrive) keeps its own hard-coded list of service names and compares raw strings to choose which service class to run. The upload and terminal sign-in commands and the settings page each keep their own lists as well. These lists drift apart. The browser sign-in should accept and tell apart services from the same single project-wide service description that the other commands use.

Today cliSignInBrowser gathers the non-option arguments into `services`. It rejects the call with kHelp and exit code 2 unless there is exactly one name and that name is in a local list: "facebook", "google", "skydrive". Later it picks clsFacebook or clsGoogle by comparing the service string to literals. The terminal sign-in dispatcher sends to this function using its own copy of the same three names. A new service, or a renamed one, has to be edited in several places. I am moving everything onto the shared `Service` enum. Names resolve through serviceByCommandName, and a service counts as browser-signed-in when describe(...).signInModule is not negative. That predicate matches the dispatcher's, so the two cannot disagree.

Dispatch then compares the enum, not strings. The `service` string still has uses further down, so I rebuild it from the descriptor's commandName. That way it is the canonical name and not whatever the user typed. The dispatcher matches case-insensitively, so I have to check that serviceByCommandName does too. If it doesn't, a mixed-case name could be sent here and then rejected. Tests should cover these cases: every browser service is accepted, dropbox or flickr given here returns 2, two service names return 2, and an unknown name returns 2.